Importing a large OBJ or PLY mesh costs more time and memory than it needs to. The whole file is zero-filled in memory before it is read, and the vertex and triangle arrays keep growing and moving as they fill. Large imports should be leaner, with no change to the results.

Today parseMeshFile reads the file into a std::string through readWholeFile. That function resizes the string, which zero-fills every byte, and then overwrites all of them with file.read. For a big mesh this is a wasted pass over the memory. I want a small owning buffer, a unique_ptr<char[]> plus a size, allocated with make_unique_for_overwrite so nothing is filled first. It can hand parseObj and parsePly a string_view, so their signatures stay as they are. A size of zero still counts as success. A failed allocation still throws bad_alloc, and the existing catch turns that into kMsgTooManyTriangles.

Separately, the parsers should reserve ahead. OBJ can reserve one entry per line for vertices, triangles and groups. Memory that is reserved but never touched is cheap, and the vertex array then never moves while it fills. PLY can reserve for triangles from the face element count, and for colors when faceColors is set. Tests should check that empty files and damaged or short reads still give the same outcomes, and that a parsed mesh is identical before and after.